The study driver still carries two throwaway diagnostic modes, "debug-fitted" and "debug-power". They print per-community internals of the fitted neutrality test and are not real studies. Anyone reading the list of supported studies sees them next to the genuine ones. Remove them so the program offers only meaningful studies and the dispatch in main is easier to follow.

Today main picks a study by comparing the study string. Two branches exist only for debugging. "debug-fitted" samples equilibrium communities with a fixed theta of 10.0 and seeds of -(k + 1000). It prints theta, m, species, p-value and the count of failed refits for each community, then the mean p. "debug-power" builds dominated communities and dumps the first six rank bands: observed count, simultaneous and pointwise bounds, and the mean. Nothing else uses these outputs. They look like leftovers from checking the calibration and power of fitted_neutrality_test, and they clutter the chain that the real studies such as "lrt-size" live in. I am deleting both branches outright rather than hiding them behind a flag. Keeping a flag would preserve code nobody maintains.

After the deletion, the branch before them falls straight through to the "lrt-size" check, so the if/else chain stays well formed. An unknown study name, including the old debug names, now falls to whatever final handling main has, which probably rejects it. I still need to check that helpers like equilibrium_with_theta, dominated_community or the bands fields are used elsewhere. If they are not, they may trigger unused warnings. Any usage text or scripts that mention the debug studies also need a look. A test should confirm that the remaining study names still dispatch and that "debug-fitted" is no longer accepted.